The family tree window is hard to use without a mouse or with a screen reader. There are no zoom keys and no key to close the window. Zooming with the buttons can push the card you were on out of sight. When the window opens, no card has the keyboard. A screen reader is not told how each card relates to the creature, and the window itself may not be announced as a window of its own. Keyboard and screen-reader users should be able to zoom, keep their place, close the window and know whom each card shows.

Today the zoom buttons call zoomBy, which scales within the kSmallest and kLargest limits and then calls realize(). Nothing keeps the card the user is on in sight. actualSize resets the transform and centres on the card item only if focusedCard() returns one. Ctrl+wheel goes through the same zoomBy, so it zooms around whatever the view's transformation anchor is rather than under the pointer. The only keys are those on the buttons, and a button's shortcut would be its mnemonic, which retranslateUi sets anew per language. So zoom keys cannot be attached there and stay the same in every translation.

I want one place that keeps the focus in view, a private keepFocusInView(bool centre). It picks focused_ if it lies within cardCount(), and otherwise card 0, the creature itself. It builds the card's rectangle from place_ and kCardWidth/kCardHeight instead of using cards_. Cards are realized lazily, so the item may not exist yet, while the place always does. With centre it calls centerOn, and otherwise ensureVisible with a small margin. It ends with realize(), so zoomBy and actualSize both finish through it. I also have to guard the case of no cards at all: the card < cardCount() check covers it.

The wheel should not use this. A pointer user expects zoom under the cursor, and jumping back to the focused card would fight them. So wheelEvent applies the same limit check, swaps the anchor to AnchorUnderMouse for the one scale, restores it, and calls realize() itself. Repeating the limit test in two places is a small price, and I could factor it out later.

For keys, I'll create QShortcuts on the window. Ctrl+Minus clicks the zoom-out button. Ctrl+Plus and Ctrl+Equal both click zoom-in, since plus needs Shift on many layouts. Ctrl+0 clicks actual size. Routing through QToolButton::click keeps behaviour identical to the buttons. Ctrl+W and Escape close the window. After show() in open, I'll focusCard(0) so the keyboard starts on the creature. That needs QShortcut and QToolButton includes here.

For the screen reader, each card's description gains its relation to the creature, using a new generation(card) accessor. 0 is the creature itself, -1/1 parent/child, -2/2 grandparent/grandchild. Beyond that it says "ancestor, %n generations up" or "descendant, %n generations down" with tr's plural form. The relation prefixes both the outside-history text and the life-and-icon text. Because these are %n strings, the English translation file needs its plural forms written. A test should run lupdate with -pluralonly against the English .ts and fail if anything is left unfinished. The accessible factory also maps FamilyTreeWindow to a QAccessibleWidget with the Window role, so it is announced as its own window rather than as a pane.

Tests should pin down several things. After zooming in with the focused card near an edge, that card's rectangle still lies within the viewport. Actual size centres on the focused card, or on card 0 when none is focused. Ctrl+0, Ctrl+Minus and Ctrl+Equal change the transform as the buttons do. Escape closes the window. The view has card 0 focused right after open. The accessible description of a card three generations up reads as an ancestor with the right count, and the window reports the Window role.